Reading a resolution catalogue reparses the whole XML file for every camera that asks, which is slow on hosts with many products. Pointing the catalogue path at a pipe or device also hangs or reads without bound. Catalogues should be parsed once and non-files refused.

Today readList opens mPath with an ifstream and copies the whole stream into a string. It parses that with SMXMLReader::dictionaryForXMLData and no error pointer, then picks the product's list. Every SMResolutionInfo instance does this on its own, so a host asking about many cameras parses the same file again and again. Opening a FIFO blocks, and a device like /dev/zero is read with no limit. The catalogue command carries its own copy of the same read-and-parse code.

I want one shared catalogue reader that the command and this class both call. It reads only regular files, up to a size limit, and keeps the parsed root so that later asks reuse it. A cache inside each instance would not help, because each camera builds its own object. The empty-path and scheme checks stay. On failure the root is probably null, and productList already faces a null root today. Tests should check that many cameras on one file cause one parse, that a changed file is read again, and that a pipe or device is refused with a message.